Several lines in the socket-record fuzz checks run past the project's line-length limit, notably the long FUZZ_CHECK calls in CheckRecord and the "fits" expression in CheckPath. The same drift shows up in the neighbouring single-instance tests and in the record helper. These sources should be brought back into the project's usual formatting, with no change in behaviour. The reason is so the formatter stays quiet and later diffs show only real edits.

In CheckRecord, the "does not write back" check and the control-character check inside the loop are each a single FUZZ_CHECK line that runs too long. In CheckPath, the `fits` boolean continues after the assignment on the same line, and its lambda is spread over three lines. I will let the formatter's rules decide the breaks. The long FUZZ_CHECKs wrap their message argument onto a continuation line aligned under the first argument. `fits` starts on a fresh line after the `=`, and the one-line lambda returning `c.unicode() < 0x20 || c.unicode() == 0x7F` goes inside the none_of call. I am not hand-tuning any of it. The shorter checks for a relative path and a path that is too long already fit, so they stay as they are.

The conditions must stay identical: the `>= 0x20` and `!= 0x7F` bounds, `<= kMaxSocketPathBytes`, and the `read.isEmpty() != fits` comparison. The message strings must stay identical too. Nothing in the fuzz logic changes. The same pass also touches the other sources. SocketRecordFor collapses to one line. The POSIX headers in the test files move up into the first include block, next to gtest. Long ASSERT and EXPECT calls and stream chains get wrapped. No new test is needed. The evidence should be that the fuzz target and the existing single-instance and program tests still build and behave as before, and that the formatter reports nothing further.